A render with --script and no --seconds runs too long. An early voice clip that a later one cuts short still stretches the video to its full length, and a second is added after the sound ends. The render should end when the sound ends, or one second after the script's last line, whichever is later.

Today `parsescript` keeps a single `end`: the largest `cue.at + lasts` over all cues. `render` then takes whichever is larger, the frames from `renderframes` or `end` plus 1000 ms (rounded up to frames). Two things go wrong. A long early clip wins the maximum even though a later voice line cuts it short. And because the clip's end and the last line's time share one field, a second is added after the sound as well as after the last line.

I'll split the field. `last` is the time of the last line. `voiceend` is when the last clip a line starts will end; since each new clip replaces the one before it, the last voice cue decides this value. In `render`, when `voices` is set, I take `voiceend` as the frame count, then take the maximum with `last` plus a second. Both go through `renderframes` so the rounding matches. The header comment needs new wording. The tests should check that `last` and `voiceend` are separate: with "2 voice hi.wav" (a 1.5 s clip) followed by "3 key f", `voiceend` should be 3500 and `last` 3000. A script with no voice lines should still set only `last`.